When a serial device disappears in the middle of polling, the Modbus link does not notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The port stays open and every exchange fails, and the service reports the device as silent (a timeout) instead of as having no connection. The link should recognise that the device is gone and close the port. The service can then report a communication error and open the port again once the device returns. Operators need to tell a dead line from a quiet transmitter, and a replugged adapter should resume without a restart.

Today every failed port call in TModbSerial only records the errno in last_err. This covers the counting in rx_count, the write in send_frame and the read in read_input. The one exception is clear_port: when purge fails, it reopens the port via Open_Com whatever the error was. So when the device vanishes, each call fails with something like EIO, ENXIO or ENODEV, and the port object still reports open. wait_response then sits until its time or gap limit and returns 2, and the caller sees the same result as for a slave that never answered. The service has no way to tell loss from silence, and the stale descriptor never recovers.

I plan to route every failed port call through one private helper, note_port_error. It records last_err as before. It also asks serial_port::is_loss_errno whether the errno means the device is gone, and if so it calls close_com and sets port_lost_. In clear_port, a purge failure that is a loss should not trigger Open_Com. Reopening a vanished device right away is pointless, and the service is the right owner of reopening at the next device turn. So Open_Com runs only when purge failed for some other reason, which keeps the existing fallback. I would rather close than keep retrying inside the link, because the link cannot know when the device comes back, and the polling loop already calls setup on each turn.

Closing mid-exchange has knock-on effects. After clear_port, get_mod_regs and set_mod_regs must check is_open again and return 2 rather than build and send a frame on a closed port. wait_response must also stop as soon as the port is no longer open. Otherwise a loss discovered by rx_count or read_input would still cost the full timeout. Non-loss errors keep their current handling apart from going through the helper. The flag is exposed through take_port_lost, which clears on read so that one loss is reported once. The service reads it after each exchange. It marks the devices that share the com number, stores DEVSTAT_COMERR, and counts a reopen when the port is next opened successfully. That code sits outside this file, and is_loss_errno belongs to serial_port.

A test should drop the simulated line while the service runs. It should check that the device moves to DEVSTAT_COMERR rather than staying in a timeout state, then bring the line back. After that it should expect DEVSTAT_OK again with no gap in the sample ring, exactly one reopen counted, and at least one timeout recorded.